The benchmark's helper GL table re-declares and loads shader, program, uniform and draw entry points that the host's own GL table already provides. Several bench sources also carry local fallback definitions for GL constants. On top of that, the echo benchmark compiles a separate capture program that is the same plain textured copy the passthrough already does. This duplication lets the bench drift from the host's GL setup and adds code to keep in sync. The bench should rely on the host table for everything it offers and keep only the entry points the host lacks. Behaviour and measurements must stay the same.

Today `BenchGl` is built from `VYRFX_BENCH_GL_ENTRY_POINTS`, which lists shader creation and compilation, program linking and info logs, `glGetUniformLocation`, `glUniform1i`, `glDrawArrays` and `glDeleteProgram`, along with the 3D texture calls and `glFramebufferTextureLayer`. `buildProgram` and the local `compile` take a `BenchGl`, so every program in the bench is made through this second table. `fxhost::HostGl` already exposes those shader, program, uniform-location, `glUniform1i`, draw and delete calls, so the bench loads the same symbols twice. The only calls it really needs from its own table are `glUniform2f`, `glUniform1fv`, `glTexImage3D`, `glTexSubImage3D` and `glFramebufferTextureLayer`.

I'll cut the macro down to those five and change `buildProgram` to take `const fxhost::HostGl&`. Then I'll move the callers over. In `Passthrough::create`, `draw` and `release`, program building, uniform lookup, `glUniform1i`, `glDrawArrays` and `glDeleteProgram` go through the host table. `extra_` stays only for `glUniform2f`. In `FetchFloor`, uniform locations and `glUniform1i` move to `gl`. `glUniform2f` and `glUniform1fv` stay on `x`, and the draw call moves to `gl`. The `#ifndef` fallbacks for shader-stage and status enums, `GL_TEXTURE_2D_ARRAY` and `GL_CLAMP_TO_EDGE` come out of the bench sources. `GL_RG` and `GL_RG8` move into the host's GL header next to `GL_RGBA8`, because the history texture still needs them. I'll need to check that the remaining constants really are all defined on the host side on every platform we build.

`FetchFloor` also compiles `kCaptureFloor`. It samples `uIn` at `vUV * uMaxUV` and writes that out, which is exactly what `Passthrough` does. I'll drop that program and `capture_`. Instead `create` takes a `const Passthrough&`, and when `capture` is set, `draw` calls `copy_->draw(input, maxU, maxV, captureTarget_, historyWidth_, historyHeight_)`. That leaves one copy shader instead of two that could quietly diverge, and the capture now uses cached uniform locations instead of looking them up every frame. I'm not keeping a private capture program, because the bench is meant to mirror the effect's fetch cost, and the copy is that fetch.

The call order needs care. `Passthrough::draw` binds and unbinds its own program, vertex array and `GL_TEXTURE_2D`. So the capture must run before `FetchFloor` binds its vertex array and the input on unit 0, not in the middle as the old inline block did. Otherwise the copy's cleanup would clear the input binding the composite relies on. `GpuSession::open` must pass `passthrough` and already creates it before `fetchFloor`, which `FetchFloor` now depends on. The header gains `copy_` and loses `capture_`. `BenchGl::load` has fewer symbols to resolve, so a missing symbol can now only come from the five that remain.

A test should check that the bench still builds all programs through the host table, with no link or compile error text. The captured history layer should match the input sampled at the scaled UVs, as before. After the capture path, the composite output for each echo count from 1 to `kMaxEchoes` should be unchanged, which confirms that texture unit 0 still holds the input.